The contents tree never says which archive it is showing or how many entries that archive holds, and it offers no way to see sizes beside the names. Please add a checkable Details item to the tree's context menu that switches detail columns on and off. Extracting, packing or replacing files in an archive should also leave the tree showing that archive, instead of whatever was open before. Last, copying the path of a selected folder while a filter is active should copy the folder's own path, not the paths of the files the filter lets through.

Today TTreeCommands fills the tree in three places: Show, Refill and Forget. Each one calls TStringList_2_TTreeView_proba; Show then records shownArchive_, shownXbox_ and shownStamp_, Refill records shownStamp_, and Forget clears shownArchive_. Nothing tells the tree's header which archive it holds. The tree now exposes a Columns() object, so after each fill I pass it the archive name and entry count through NameArchive. Forget passes an empty name and zero. The catch is the count: the index is handed over with std::move, so I have to read index->entries.size() into a local before the fill call, in both Show and Refill.

For the Details view I add one more action under a separator, below Copy path. It is checkable, and when triggered it passes details_->isChecked() to Columns().SetDetails; by that point the check has already flipped, so the new state is right. UpdateMenuItems also sets the check from Columns().Details(). That keeps the menu honest if the columns are switched some other way, and it sets the right initial state, because CreateMenu calls UpdateMenuItems at its end.

The bigger gap is what happens after an operation. The form's Button_XtractAllClick, Button_MakeArchiveClick and Button_update1Click report their result and never touch the tree, so after packing a new archive the tree keeps showing an unrelated one. I add FollowArchive(archive, xbox), which the form calls when an operation succeeds, passing request.bigEndian as the byte order. If the tree is missing or the name is empty, it does nothing. If the named file is the one already shown and the byte order matches, the tree should keep its expansion and selection. KeepCurrent already handles that case: it refills when the stamp changed and forgets when the file is no longer a file. "The same file" means an equal path string, or both paths stat as files with equal identity, so a different spelling of the same path still counts. Anything else reads a fresh index in the given order and calls Show.

I avoid reusing the form's open path here. That path probably tries both byte orders, may flip the XBOX box, and overwrites the caption, and the caption should keep reporting the operation that just ran. If the fresh read fails, FollowArchive leaves the tree as it was and drops the notices. That seems acceptable, because the operation itself already reported its outcome.

Copy path needs a small fix because SelectedEntries changed. Its default now treats a selected folder under an active filter as the files the filter shows. That suits removing or extracting, but copying a path is about what the user pointed at. So CopySelectedPaths asks for SelectedEntries(false), and the folder stands for itself.

Tests should pin down several things. The header names the archive and its count after opening, keeps it after a refill, and clears it after Forget. Toggling Details flips the columns, and the check mark follows them. Making an archive at a new path switches the tree to it. Extracting from the archive already shown keeps the tree's state rather than rebuilding it from scratch. With a filter active, copying a selected folder puts the folder's own path on the clipboard.